When a folder's listing already shows that a temporary file is absent, the downloader still looks at that file again before every transfer. It should stop doing those extra lookups. Separately, a FIFO, socket, device or folder sitting at the temporary name currently makes every attempt fail. The downloader should clear such an entry, or name the folder clearly in the error, rather than stalling.

Right now `FolderResolver::resolve` resolves the parent folder and then calls `refuse_symlink` on the joined path. That means an lstat on the target every time, even when the caller already has a listing of the folder and knows the name is not there. `regular_size_refusing_symlink` reports only a size, and that size is 0 both for a missing path and for anything that is not a regular file. So the claim code cannot tell "nothing there" apart from "a FIFO or a folder is there".

I'll keep one lstat and let it also report the file's type through an optional `mode_t*`. The type is 0 for a missing path, and the S_IFMT bits otherwise. The default argument means existing callers don't change. I'll split `resolve` so that folder resolution becomes `resolve_absent`, and `resolve` just adds the symlink check on top. Skipping the lstat leaves a window in which something could appear at the name. The caller has to refuse that when it creates the file, probably with O_EXCL and O_NOFOLLOW in the sink, and when it renames. Tests should check that the type is 0 for a missing path, that a link is still refused, and that a FIFO or directory reports its type.